When the Start button finds no folder fit to hold the generated main page, the user is told the connection failed, which is misleading. That case should show its own error in the error box, so users know the real problem is the folder and not the network.

In StartBitBtnClick, everything but currentCategory() runs inside the platform::networkCommand lambda: the page is fetched and built, and only then does mainHtmlFolder(true) pick the folder before writeMainHtml and shellExecute. networkCommand probably treats anything that fails inside it as a connection failure. So when mainHtmlFolder reports that no folder will do, the user is told the connection failed. I could try to catch that one error inside the lambda and rethrow it differently, but that ties the lambda to knowledge of mainHtmlFolder's failures. It is simpler to look up the folder first, outside networkCommand, so its failure reaches the ordinary error box.

The lambda captures by reference, and directory stays alive in the enclosing scope for the whole call, so writeMainHtml and the shellExecute path still see the same value. A useful side effect is that, probably, no page is fetched when it could never be saved. A test should set up a case where no folder fits and check two things: the error box shows the folder message rather than a connection failure, and no network request is made.